Today the dissector's TAP error flags and its cross-link latency findings appear only as tree items. Nothing reaches the host's Expert Information, so a user can't list or count CRC errors, lost frames, or frames missing from the other link. I want each flagged error, and each frame not seen on the other link within the latency window, to show as an expert entry. I also want an optional latency threshold, off by default, above which a frame is flagged too.

At present `add_latency_items` takes the tree, the tvb and a `frame_data`. It looks up the frame's latency and returns at once unless the role is earlier or later. So a frame that is unseen, unkeyed or still waiting leaves no trace. A frame dissected without a tree gets nothing at all, because there is no path that does not build items. Expert entries need `packet_info`, so the signature becomes `(tree, port_item, tvb, pinfo)`. I'm adding `add_latency_expert_only(pinfo, port, tap_time)` and `add_flag_expert_only(pinfo, version, flags)` for the tree-less pass. That matters because Expert Information and tap counting can run without a tree. The header now includes `epan/expert.h` and declares `ei_ovint_not_seen`, `ei_ovint_above_threshold`, `register_expert_entries` and the new `latency_threshold_us`.

Edge cases. "Not seen" can only be decided once the capture is read through. So it fires only when `pinfo->fd->visited` is set. A waiting frame counts as not seen only if `waiting_at_edge` says it is not at the capture's edge. The threshold is in µs and latency in ns, so I compare against threshold times 1000. A threshold of 0 turns the check off. The message text is the same for every frame, so the entries are counted together. The flags are not marked malformed, because the host counts those as malformed packets. Registration needs `register_expert_entries()` called from `proto_register_ovint`. A test should pin down the ten new expert filter names.